Selection lives on each map object as a flag, and the base unit that leads a group order is kept on the battlefield. So selection is shared game state, guarded with the battle data, rather than something a view owns. Two views of one battle cannot pick different units. Asking for an object's picture also needs the battle lock only to read the flag. Selection should belong to the view's selection on the map, and map objects should carry no selection state.

Right now the map object holds m_bSelected, guarded by BattleData, with SetSelected and Selected accessors. Picture() reads that flag to choose between the normal and the selected image, which is why it needs REQUIRES(BattleData). The hit-testing and deselection helpers in the canvas flip the flag on each unit and set the base unit through the battlefield. I am removing the flag and its accessors from the object. Picture takes the selected state as a parameter, and because it then only reads the two images it no longer needs the lock. I could have kept the flag and added a second one per view, but that ties the game object to how many views exist. A separate Selection with Add, Remove, Contains and Base keeps the game model free of view state.

Callers have to change too. SelectHits and DeselectWhere take a Selection and only read the map. GamePicture takes the selected state. The selected-and-living test becomes a closure over the selection. MakeDead used to deselect the unit. Now that the unit cannot know about selections, it counts each fall, and the selection should probably let go of a unit that falls after it was picked. Tests should pin down three things: that Picture(true) and Picture(false) return the right images, that the base unit passes to the top-most unit still selected when the base is deselected, and that a unit dropped by a fall no longer reads as selected.